The benchmarks time writing, tree parsing, parse-then-bind and SAX2, but nothing measures reading a message straight from the text without building a tree first, with the reader kept and reused across documents. Without that figure we cannot tell what skipping the tree, and keeping the parser's context between reads, actually buys compared with parse_bind. Each workload should gain that measurement alongside the existing ones.

Today each workload registers write, parse, parse_bind and sax2 timings. parseAndBind goes through an XmlDocument tree before binding. Elsewhere the event reader now keeps its libxml2 context between documents. Its read can be called again, and a restart resets the context and the name table, keeping the dictionary unless it grows past a threshold. So a reader that lives across iterations is the case worth timing. I add a directRead template shaped like parseAndBind. It fetches the Built workload and constructs one MessageReader from limitsFor(built.text) outside the loop. Each iteration calls reader.read<Message>(built.text) and passes the message's address to DoNotOptimize, and the function finishes with setBytes so throughput compares directly with the other rows. I deliberately do not build a new reader per iteration: that would fold context setup into every sample and hide the reuse.

The new code needs the MessageReader include and a using-declaration beside the others. Registration is one more timed("direct", ...) line between parse_bind and sax2, so the ordering in the output stays readable. What the benchmark should show is that repeated reads on one reader succeed and produce the same message each time. Whether MessageReader::read actually accepts a string_view and has a template read still needs checking against its header.